The host settings reader does not yet let a user run the emulator through a terminal host. Setting ZORVEX_HOST to "terminal" should be accepted, along with a ZORVEX_TERM character mode (such as "cp437") and a ZORVEX_BAUD rate (such as 28800). An unknown terminal mode, a non-numeric baud, or an unsupported rate like 110 should produce an error, as other bad settings already do.

Today host::ReadSettings reads a fixed set of ZORVEX_ variables into HostSettings and returns an error string for bad values: an unknown host name, an out-of-range CPU, an unparseable pace, and others. There is no terminal host kind, and nothing reads a terminal mode or a line speed. To support a terminal front end I need HostSettings::Kind::kTerminal, a term_mode string, and an integer baud field. ReadSettings must accept "terminal" for ZORVEX_HOST and parse ZORVEX_TERM and ZORVEX_BAUD using the same lookup-and-error pattern as the other variables, not a separate path. Using a single set of rules keeps errors consistent.

For validation, ZORVEX_TERM should accept a known set of modes. "cp437" must be in it and "vt52" must not. ZORVEX_BAUD must be numeric and should be limited to supported rates, since "110" has to be rejected while 28800 passes. I still need to decide whether that is a whitelist or a lower bound. The tests should show that a terminal configuration parses with no error and fills host, term_mode, and baud. Each bad value, set alone, must yield a non-empty error. Other code that switches on Kind probably needs a look for the new value.